The command line can create forum and newsgroup databases but not mail databases. `db create` only accepts `forum` or `newsgroup`, so anyone who wants a mailbox has to set it up some other way. A mail database also needs an owner address, and may need some alternate addresses, so that imported mail can be matched to its owner. Please let `db create mail NAME` take the owner's address, which is required, and a limited number of alternate addresses. On success it should print the new database's id, name and directory, just as the other create commands report.

Today `commandDb` handles "create" by opening the installation and calling `createDatabaseCommand`. That function wants exactly two positionals and maps the first to `TypeForum` or `TypeNewsgroup`. It has no way to take options, and a mail database needs an owner address plus alternates. The message store probably reads these back from the Forums record (`MAILADDRESS`, `ALTADDRESS`, `PERSONID`) when it loads the mailbox addresses. Adding a third type branch inside the existing function would not help, because mail needs different arguments and a different creator, `createMailDatabase` from the mail_database header.

So I will check `ctx.args[1] == "mail"` in the create branch and send that case to a separate `createMailDatabaseCommand`. It reads `--address` once and `--alt` repeatedly through the `ArgumentReader`, then checks the positionals. It rejects a wrong positional count, an empty name, a missing or empty address, and more than 10 alternates. I will raise 10 to match `AltAddressCount`, but I should confirm that constant's value. All usage errors come before `openInstallationForCommand`, so a bad invocation never touches the installation. If the creator returns 0 the command exits with `ExitFailed`. Otherwise it prints id, `FOR.DESCRIPTION` and `F` plus `FOR.DIRNUMBER`, tab-separated, which assumes the creator leaves the new record in `FOR`. The generic usage string also gains `mail`, and the help table elsewhere needs the new synopsis.

Tests should cover these cases:
- a successful create prints the tab-separated line;
- a missing `--address` is a usage error;
- eleven `--alt` options are a usage error while ten are accepted;
- an empty name is rejected;
- forum and newsgroup creation still behave as before.